While the conversion wizard waits for a step, the whole page goes dead: fields the user is typing in become disabled, the keyboard focus is lost, and the entire window shows a busy cursor. Only navigation should be blocked while waiting, meaning Back, Next, Cancel and any page buttons beside them. Work fields should stay usable, and a keyboard user who pressed a button should find the focus back on it afterwards. The step list and window title should also appear in the user's language. Pages that are not in front should still give screen readers named controls.

Today TConvertWizardWindow::SetBusy calls m_stack->setEnabled(!busy) and sets a busy cursor on the whole window. Disabling the stack disables every child of every page. An edit field the user is in loses its enabled state and its focus, and once the wait ends Qt does not return the focus to where it was. The busy cursor covers the whole window even though only one part is waiting. What actually has to be blocked is the row holding Back, Next and Cancel, which each page's frame holds as pnlButtons, so that nobody navigates away mid-step.

I will give TWizardDlg two small members. SetNavigationEnabled enables or disables pnlButtons, and NavigationRow returns that widget. SetBusy then loops over the stack's pages, qobject_cast each one to TWizardDlg, and toggles only the navigation row. I considered disabling the current page's row only, but another page could become current while busy, so toggling all of them is simpler. For the same reason AddPage calls SetNavigationEnabled(!m_busy), so a page embedded during a wait arrives already blocked. I drop the cursor change. What waits should show it on its own part, and the header comment needs to say that.

Focus is the tricky part. When a focused button is disabled, Qt moves the focus elsewhere. Before disabling, I check whether QApplication::focusWidget() sits inside any page's NavigationRow. If it does, I remember it in m_focusBeforeBusy, and right after disabling I remember where the focus landed in m_focusWhileBusy. When the wait ends, I restore the focus only if the remembered button is still visible and enabled and the focus is still where Qt put it. If the user has moved on, or the page holding the button is no longer shown, I leave the focus alone. Both pointers are QPointer, so a widget deleted during the wait just becomes null. I also add an early return when busy equals m_busy. A second SetBusy(true) must not overwrite the saved button with whatever holds the focus by then, and an unbalanced SetBusy(false) should do nothing.

SetSteps builds list items and the window title from the English names and comments in the TStringList. I will pass them through QCoreApplication::translate under the "TConvertWizard" context, wrapped in a small lambda so the title and the items go through the same path. The translation files probably need these strings registered under that context; that still needs a look.

For accessibility, EmbedIn will call NameComposites(this) once the page is parented to the stack. Controls on a page that is not in front then get their accessible names straight away, not only when the page first shows.

Tests should check the following. While busy, a page's line edits stay enabled and its navigation buttons are disabled. A focused Next button gets the focus back after SetBusy(false). The focus is not taken back if it was moved during the wait. A page added while busy has its navigation disabled. Repeated SetBusy(true) calls keep the original button. The walk over unnamed focusable objects should also find controls on stacked pages that are not showing.